Two NeoForge install tests are flaky on a slow or heavily loaded machine. Both give the hanging installer only a few hundred milliseconds before it is stopped: 500 ms in the "cut short, then run again" cases and 300 ms in the test that checks a hanging installer is stopped at its limit. On a busy host the installer may not even have started, or written the document the test relies on, before that limit runs out. The timeouts should be long enough that these tests pass reliably under load, and the expected error messages should match whatever limits are used.

In AnInstallerCutShortAfterTheDocumentIsRunAgain, every case except "stopped by the launcher's end" is handed an installer_limit of 500ms. Only one of those cases actually hangs: "stopped at its limit", whose step waits for a file that never appears. The "fails" cases exit on their own with status 1 and never need the limit. Even so, they are run under the same short bound, so a slow start can turn an ordinary failure into a timeout. The hanging case also assumes the document is written within 500 ms, and under load that assumption is what breaks. InstallerThatHangsIsStoppedAtItsLimit has the same weakness at 300ms, and it also expects the "working" stdout line to have been captured before the stop.

I will set the limit from the case itself. A case counts as hanging when its last step contains "wait_for_file" and the launcher does not end it. A hanging case gets 5000ms and every other case gets 60000ms, the value the launcher-ends case already uses. That way only the case that is meant to hit the limit ever does. The other choice would be to raise one shared limit for all cases, but then a failure that arrives too late could still look like a timeout, and choosing per case keeps each case's intent clear. The standalone hang test goes up to 3000ms. I will add a short comment on both values explaining that they sit well above a start-up on a busy machine.

The expected messages have to change with the limits. They are to become "did not finish within 5 s" and "within 3 s", so I am relying on the message formatter to print whole seconds for these values. That needs checking against the formatter before I depend on it. The tests will still pin down the exact message, the "installer exit=None" log line and the stdout tail.